The header comments for the ring buffer no longer match how it behaves. The comment on Init still talks about `capacity` and `maxBlock`, which are not the parameter names. It also leaves out that the capacity gets rounded down to a multiple of 4. The Timing comment says the producer wakes the writer early only when the ring is half full, but it also does so when a block finds the ring full. Readers who size the ring or tune the timing need the documented contract to be accurate.

The Init comment is out of step with its own signature. It names `capacity` and `maxBlock`, but the declaration takes `ringCapacity` and `blockLimit`. It says the storage must hold "two records of maxBlock bytes", which hides the fact that a record is bigger than its block, presumably because of a header and padding. It also says nothing about the capacity being rounded down to a multiple of 4, even though the alignment rule is already mentioned for `startOffset`. I'll rewrite it around the real parameter names and the rounding, and phrase the size requirement as "two of the largest records". That way it can't fall out of date if the header size changes. I'm keeping the note about `startOffset` as it is.

The Timing comment says the producer wakes the writer early only once the ring is half full. The push path probably also signals when a block doesn't fit because the ring is full, and the comment should list that case too. Otherwise someone may think a full ring just waits out a nap. That sentence also has an awkward line break after "After", so I'm reflowing the paragraph while I'm in it.

This is documentation only, so behaviour doesn't change. Still, before I state the two facts I'll check them in the implementation: that capacity is rounded down to a multiple of 4, and that a push finding the ring full wakes the writer. If tests exist, they can pin down both: Init with a capacity that isn't a multiple of 4, and a push into a full ring that gets drained without waiting out the nap.